The Torrent window is getting GUI tests that drive its searches, page steps and mode boxes the way a user would. Today those tests have nothing to talk to. The two demo torrent engines are not mounted on the shared demo sites, so their requests cannot be checked. Every demo keyword also answers at once, so nothing can show how the window behaves while a search is still running, or when a slow search is stopped or replaced. The demo engines should be reachable from the shared demo sites, with their requests reported. They should also offer keywords that answer slowly, both with hits and with none.

Right now this file defines the two demo engines as mount functions, MountTorrentEngine1 and MountTorrentEngine2. Each takes an httplib server and a RequestObserver. Nothing ties them into the shared DemoSites registry, so the test base cannot reach them or read back what was requested. The keyword table, kKeywords, holds seven entries. Each entry gives only engine1Hits and engine2Pages, and every result page is built and returned straight away. The window's worker logic stops searches, drops late reports and replaces one search with another. None of that can be exercised when every answer comes back instantly.

For the delay, I'll give DemoKeyword a trailing delayMs field that defaults to 0, so the seven existing entries stay as they are. I'll add two keywords. 长河 has 600 hits on engine 1 and 5 pages on engine 2, at 250 ms a page. 迟暮 finds nothing on either engine, after 600 ms. A small Delay helper sleeps the handling thread before Engine1ResultPage and Engine2ResultPage build their HTML. The delay belongs on the result pages, because that is where a search spends its time. Adding it to every route would slow unrelated tests too. Sleeping in the handler works because httplib serves requests from a pool of worker threads. Delay has to accept a null keyword pointer, since FindKeyword returns null for unknown words. The header comment that lists the demo keywords needs the two new ones added as well.

For wiring, I'll add a RegisterTorrentSites that takes DemoSites. It mounts engine 1 on Site::Engine1 and engine 2 on Site::Engine2. Each request line goes into demo.Report under "engine1" or "engine2". Engine 1's POST bodies go under "engine1-body", picked out by checking whether the line starts with "POST ". The lambdas capture demo by reference, which is fine as long as DemoSites outlives its servers. That is probably how it is built, but I should check. The function needs a declaration in the torrent header, one in the demo sites header, and an entry in the kRegistrations list. The existing mount functions stay in place for any other callers.

The tests should pin down several things. Engine 1's result URLs should appear in the report as GET /list/<hex>-<page>.html. Engine 2's should appear as GET /search/?<encoded GBK>/... . Reports for the two engines should land on their separate channels. A slow 长河 search should allow a stop or a new search before it finishes, and no stale rows or status should show up afterwards. 迟暮 should reach its nothing-found status only after its delay.